The "is this text all decimal digits?" test is written out separately in several places. The firewall rule port matcher has its own small helper, and both process-running checks (POSIX and Windows) repeat the same inline test on a PID token. Each copy could drift from the others. I want one shared definition that all of these callers use, with their behaviour unchanged.

Right now the firewall code defines a local `isNumber` that requires non-empty text made only of the characters 0–9. `coversPort` uses it on each single-port token and on both ends of a "low-high" range. The two `isProcessRunning` variants repeat `containsOnly ("0123456789")` inline on `parts[0]`. A shared `isDigitsOnly` probably lives in the Ipv4 header already, since address parsing needs the same test. I'll include that header and call it everywhere, rather than moving `isNumber` into a new header of its own.

Empty strings matter here. `containsOnly` returns true for empty text, and `isNumber` rejected empty text on purpose. An empty `low` or `high` from a token like "-5" must still fail, so I need to confirm that `isDigitsOnly` also rejects empty text. The PID paths already guarantee a non-empty `parts[0]`, because the identity is trimmed before `addTokens`. Tests should pin down that "*", keywords, "80", "1000-2000" and malformed ranges such as "-5" or "5-" behave exactly as before.